Cancelling a document read takes too much plumbing today. A stop token has to be handed to the reading entry point, which passes it through the lazy OCR wrapper into the text recognizer just so the OCR engine can notice a cancel request between words. Every layer in between carries a parameter it never uses. I want reading and text recognition to honour the project's shared cancellation mechanism directly, so callers can cancel a running read without passing a token down the stack. A cancelled OCR pass should still fail with the same "cancelled" error. While touching these files, bring them in line with the current formatting style.

Right now `TextRecognizer` takes a `std::stop_token` in its constructor and stores it in a small `CancelState` inside `Impl`. `recognize` passes `&impl_->cancel` as the monitor's `cancel_this`, and `shouldCancel` casts that void pointer back to read `stop_requested()`. After `api.Recognize` returns, it checks the same token. If a stop was requested, it clears the API and throws `TextRecognitionError("Text recognition was cancelled.")`. The token itself comes from `read(data, type, stopToken, progress)`, which builds a `Recognition` holding it. `Recognition` keeps it only to hand to `recognizer_.emplace(...)` when OCR first runs.

That chain exists only to get one flag to one callback. The project has a cancellation facility in `platform/Cancellation.h`, and `Cancellation::isRequested()` answers the same question without any state being passed. I will use it in both places: inside `shouldCancel`, which can then ignore its void pointer and progress arguments, and in the check after `Recognize`. This is simpler than keeping the token and adding a second source, which would leave two ways to cancel that could disagree. It is also better than keeping `CancelState` as an empty shell. `CancelState`, the `cancel` member, `cancel_this`, and the constructor parameter all go away, and `TextRecognizer()` takes no arguments.

The risky part is threads. The monitor callback must see the same cancellation state as the code that asks for it. The engine calls `cancel` on the thread that is running `Recognize`, between words, and I'll record that in a comment on `shouldCancel`. `isRequested()` is probably tied to the calling thread or task, so how it scopes a request still needs a check against how callers start a read. The cleanup path stays as it is: `api.Clear()` runs before the throw, so a later page with the same lazily built recognizer starts from a clean state. A request that arrives after `Recognize` has finished still reports cancellation, as it does today. The existing guard against empty or short pixel buffers is untouched.

Elsewhere, `Recognition` loses its constructor and `stopToken_` and calls `recognizer_.emplace()` with no arguments. `read` drops its `std::stop_token` parameter and builds `Recognition` by default. Every caller of `read` and of the `TextRecognizer` constructor that passes a token then has to stop passing it, and probably has to request cancellation through the shared facility instead. Those callers still need a sweep. The formatting pass is mechanical: short one-line bodies such as `repairedReading` and `pageCount` get expanded, long lines are rewrapped to the narrower limit, and includes are regrouped so project headers come first and standard and third-party headers are merged into one block.

A test should pin down the behaviour, not the wiring. With a cancellation request active, an image that goes to OCR should make the read throw `TextRecognitionError`. Without a request, the same read should succeed as before. The reader test file gets the cancellation header included, and the existing reading tests should still pass unchanged, since their calls already omit the token.